The preferences window always reads and writes the process-wide standard user defaults. Tests and other callers cannot point it at a store of their own, so a test's chosen editor lands in the real defaults. The window should use whatever defaults store its caller hands it.

Right now PreferencesView::instantiate takes only an optional parent window. Its private constructor is defaulted, so preferences_, the controller it holds, probably ends up on UserDefaults::standard() through the default argument of PreferencesController's constructor. I am dropping that default argument so every controller has to name its store. Once that happens, the view needs a UserDefaults& from its caller too. I'll make instantiate take a defaults reference ahead of parent. The constructor becomes explicit and takes the same reference, and I'll initialise preferences_ from it. The reference has to outlive the window, and the standard store and a test fixture's defaults probably do.

I could keep a defaulted parameter pointing at the standard store, but that is the same hidden global the controller is losing. Instead, AppDelegate::showPreferences passes UserDefaults::standard() explicitly. The PreferencesView test calls instantiate(defaults). It should check that picking a drop-down entry writes defaultEditorPathKey into that injected store.